The measurement code only hands out formatted texts such as period, frequency, average, RMS and peak-to-peak, with "?" where a value cannot be known. A logger that writes CSV rows next to captured frames needs the numbers behind those texts in SI units, and they have to agree exactly with what the panel shows. Today a caller would have to parse display strings back into numbers, which is fragile and loses precision. The numbers should be available directly, with a missing value wherever the panel shows "?", and tests should hold them to the texts.

Right now `MeasureSignal(record)` turns a `ChannelRecord` into display texts, and the existing tests only compare those texts. The logger has to put real numbers in its rows, and the end-to-end test for it checks that those numbers match the panel's texts. So I want the measurement split in two. `MeasureSignalValues` computes a `MeasureValues` holding period, frequency, average, rms and peakToPeak. Each is an optional double in SI units, because a value can be unknown independently of the others. `FormatMeasureValues` then turns that struct into the same texts as before.

Parsing the texts back into numbers is the obvious shortcut. But it would tie the logger to display rounding and unit prefixes, and it would break the moment a text format changes. With `MeasureSignal` built on the value function plus the formatter, both consumers share one computation, and agreement comes from the structure rather than from luck. That is what the last check in the new test pins down: formatting the values must give exactly the texts `MeasureSignal` gives for the same record.

The edge cases follow from where the texts already show "?", and they split along two independent axes. A flat trace has no period, so period and frequency must be empty while average, rms and peak-to-peak are all 0.0. A time base index beyond the timing table leaves period and frequency empty but keeps the voltage numbers. An input range beyond the voltage table does the reverse. The test therefore compares `has_value()` for each field before comparing that field's number.

For the numbers I derive the expected values in closed form from the builder parameters instead of copying results out of the code. The 1 ms square wave gives a period of 100 * 512 / 15e6 s. Its average is (13000/101 − 128) * 0.15625, since 51 samples sit at 200 and 50 at 56 across the window [50, 150]. Its rms is 11.25 and its peak-to-peak 22.5. The rms is taken about the trace's zero level, not about the mean, and the fast time base row checks that with a weighted square root over deviations of 96 and 36 counts at 0.015625 per count. I compare with a relative tolerance of 1e-12, which allows for summation order but would catch any wrong scale or offset. On failure the message prints both values to 17 significant digits.

The data-driven test needs a column type for the five expected values. I use a `std::array` of five `std::optional<double>` in the order T, f, Uavg, Urms, Upp, declare it with `Q_DECLARE_METATYPE`, and add the `<array>` and `<optional>` includes. The new slots, `values_data` and `values`, sit beside the existing `measure` pair. The header, the implementation and the panel's use of the texts still need to be checked so that they go through the new pair without changing any visible text.